The main window today is little more than a placeholder. It holds a fixed title label and asks for confirmation on close, and nothing else. A user cannot reach any learning page from it. There is no home page with the five learning buttons, no navigation bar, no status bar with elapsed time and skin colours, and no F12 to return home. The window does not remember whether it was maximised and does not centre itself. The window needs to become the working shell that opens the learning frames, shows a first-run hint, applies the saved skin and shuts its frames down cleanly on exit.

Right now the constructor takes only the AppContext. It builds a WorkAreaPan widget with a vertical layout holding TitleLab, sets a minimum of 1010 by 700, resizes to 1002 by 666 and sets that as the central widget. closeEvent accepts or ignores depending on the exit question. Nothing can host a learning frame, so the rest of the application has nowhere to appear. Frame hosting itself belongs in FrameHost, which creates frames into the work area, places them and frees them with their cleanup steps. HomePage owns the title and the five big buttons. The window's job is to wire these together with SharedState, the frame registry and the lesson catalogue, so the constructor has to take those as well.

For layout, the central widget holds a row with a sunken WorkAreaPan frame (stretch 1) and a fixed-width NavigationBar, and the StatusBar sits below that row. The home page is a fixed-size child of the work area, and I centre it by hand on every resize. I watch the work area's resize through an event filter rather than subclassing it, and the same resize re-places the current frame through the host. When the host signals frameShowing, the home page hides. The home button frees the current frame and shows the home page again.

The 1010 by 700 minimum is meant for the outer window, while the client is designed at 1002 by 666. If I set the minimum on the client, the client would have to grow past its design on a thin frame. So in FormShow I subtract the frame extra (frameGeometry minus geometry) and bound the result to the client size. That extra is only known once the window is shown. When the window is in its normal state, I centre it on its screen both at show and on resize.

Several behaviours depend on the clock. The elapsed-time label updates every 100 ms from Old_Time. A one-second timer shows the home hint balloon under the status bar's home button, and only on the first three runs, which the FirstPageTS counter tracks. F12 starts a 200 ms timer that clicks the home button. I do this through an application-wide event filter so F12 works wherever the focus is inside this window, but I ignore auto-repeat and key presses meant for other windows. All of these timers use context.clock so tests can drive them.

Settings follow the same pattern. On startup I read MyFormState and restore the maximised or normal state. Hint_TS counts up to 3, and SkinColor is applied at show and written whenever a colour is clicked. ChangeSkinColor updates the title shadow from a table of five colours and tells the current frame about the change. state_.receiverFor maps the learn state to the hosted word or text frame, or to the mini-word receiver. I clear it in the destructor so no call reaches a dead window.

closeEvent now ignores first. It saves the window state unless the window is minimised, and only after a yes does it tear down the lesson menu entries, the old and current frames, the timers and the hint. Tests should pin down several things: the minimum-size arithmetic, centring, the hint appearing only when FirstPage_BZ is set and only once, F12 returning home, skin persistence, and a refused close leaving frames intact while MyFormState is still saved.